When a command line is refused, the tool shows only its usage text. It never says which rule was broken, so a user who types a negative -s, -F together with -R, or -p without -c -D has to guess the cause. Each rejected command line should get one short line naming the problem, written before the usage text. Command lines that are accepted today should still be accepted. The refusal rules themselves should not change.

Today check_cmdline returns a bare bool, built from a chain of conditions: exactly one primary option, -o only with a picture-drawing primary, no other options beside the control flags, only the pidfile beside -k, and the image and message subsets checked through subset_of. On top of that, F and R must not both be set, and -c with daemon or pidfile options needs -D. Number parse failures just return parse_outcome::rejected and leave no trace. Nothing explains any of these refusals. My plan is to keep check_cmdline as a thin wrapper and add cmdline_rejection, which returns a message or nullptr. It tests the same conditions in order, so the first failing rule decides the text. A failed -s, -P or -I parse records its letter in bad_number_option, so its message wins over everything else.

I replace the subset_of checks with direct causes: font options without -m or -c, daemon options without -c (worded by whether -D or -P was given), and -p with neither -c nor -k. Splitting the old primary_count != 1 test gives separate "none" and "too many" texts. The test runs the parser over each case and compares the returned string. It covers a valid "-e", which gives nullptr, and one case for every branch, including "-e -o f" with preview on, where -o is still refused. With -o but no picture-drawing primary, the -o rule should fire before the generic control-flag rule. The preview tool's printing of this line probably still needs wiring.